Setting ArcStepFreq on the vision effect through the member interface does not go through the setter's clamping. Out-of-range values such as 0 or 500 can end up stored. They should land within 1..100 steps a second, as direct calls to the setter do.

The ArcStepFreq member is a real-range member (1 to 100) declared Plain. So a member-path write probably goes straight into m_BranchArcStepFreq and never reaches SetArcStepFreq. VirtualSet's own handling covers only the lower bounds of BASizeRatio, BlurSize and BlurRatio, the arc colours and NewRandomSeed. How the generic path treats an out-of-range real still needs a look. It might write the value as is or reject it, and the test wants it accepted and clamped. I will mark the member Hooked and send it through VirtualSet. It can share the Member_BlurRatio case, since both take one f32 via MwTakeValue. The branch then calls SetBlurRatio or SetArcStepFreq by memberId. This reuses one clamp instead of duplicating bounds in VirtualSet.

I will also update the header comments. They should say that VirtualSet handles ArcStepFreq's range and that SetArcStepFreq keeps values within 1..100, with a value that is not a number becoming 25. I still need to confirm that the setter's body really does this, NaN included. The test should set 0, 500 and 40 through SetMember. It should expect MwParam_Ok each time, and stored values of 1, 100 and 40.